When a Tree Delete listing fails partway (for example, a server error while walking a subdirectory), the run carries on and can delete the partial listing, or gives no clear error. A failed walk should delete nothing and tell the user why. A partial listing may have missed what makes a directory unsafe to delete.

Today WalkTree returns nothing. Steps calls it unless runState is 3, then checks only Stopped() and whether the list is empty. The walk's own outcome is ignored. WalkTree hands the walker the prompt through SetPrompt, so any failure reaches the user only as whatever the walker chooses to say. Then the rows the walker did collect are copied into the window's list through the fence. So a partial walk goes on to the confirmation and the deletion as if it were complete. I want WalkTree to return false when walk.Walk fails. It should keep walk.Failure() in a member, m_walkFailure, and leave the window's list as WalkTree cleared it at the start.

A new EndWalkFailed ends the run. It sets a status text, shows the failure text followed by a "nothing has been deleted" line as a Stop-icon message, and sets run state 0. The headless command probably treats that error message as a failed exit; that still needs a check. I'm dropping SetPrompt so the failure is reported once, by the worker, and not also by the walker. The Stop check comes before the failure check, so a stopped walk is still reported as stopped. An empty directory key and runState 3 both count as walked. This file only needs the new declarations and the string include. Tests should cover three cases. A failing walk leaves the list empty, deletes nothing and shows the error. A stop during a walk still ends as stopped. A walk that succeeds with no rows still shows "no files found".